When a session ends, a Google request already in flight keeps running until it times out. This is worst against a slow or stalled server. Ending the session should cut these calls short promptly. A call stopped this way should count as canceled, not as a failure.

Today PostJSON fetches a token, builds the POST request and sends it through client.Do with a RequestOptions whose only setting is the timeout. Nothing ties the request to the caller's lifetime. If the session stops while the server is stalling, the call stays blocked until the timeout expires and then comes back as an ordinary error. The fix is to pass a Context into PostJSON and set it on opts.ctx, so the HTTP client can give up when that context is canceled. The engines' Cancel probably signals that context.

I am threading the context through explicitly rather than keeping it as hidden per-client state. That keeps each call's lifetime visible at the call site. Every caller of PostJSON now has to pass a Context, so the Google STT, translation and TTS engines need updating. A canceled request should surface as ErrorKind::kCanceled. A test should stall the fake server with the Slow fault and stop the session. It should then check that the calls return early and are not tallied as failures.